The backup and restore windows run the PostgreSQL client programs, and those programs ignore the TLS settings of the program's ODBC data source: its SSL mode and the CA certificate named in its libpq options. So a backup or restore can connect to a server the data source itself would refuse. The client programs should make the same certificate checks as the data source. When a certificate is refused, the user should be told so plainly.

Today RunPgClient sets only PGPASSFILE and PGTARGETSESSIONATTRS in the child's environment before running pg_dump or pg_restore. The data source, by contrast, carries SSLmode and, in Pqopt, an sslrootcert option. Those settings shape only the ODBC connection, so the client programs fall back to libpq's defaults and do not check the server's certificate the way the session does. I want a small TPgTls value that holds the mode and the root certificate, read from the data source. DbConnection already reads "Username"/"UID" through SQLGetPrivateProfileString, so I'll generalise that into dataSourceSetting and make dataSourceUser use it. The sslrootcert value is pulled out of Pqopt's blank-separated "key=value" text with a regex. I pass both values through PGSSLMODE and PGSSLROOTCERT, as PGPASSFILE is passed, rather than as connection-string arguments, so nothing a user types or a server returns can override them. The TPgTls parameter defaults to empty, so empty values leave libpq's defaults and existing callers keep compiling. TFrmPgClient::RunClient should pass DataSourceTls(session().DBSource).

PgClientFailure should put its own line first when the program's output mentions "certificate" or "証明書", because libpq can write in either language. The matching is loose, and some unrelated failure could trip it. Tests should check two things against the paired primary and standby: a backup through a source with the pair's CA reaches only the trusted primary, and a mismatched certificate fails with that explanatory line.